The site editor dialog's input fields have no accessible names, so screen readers and test drivers cannot find a field such as the port box by the label the user reads. Each field should carry its label's text in whichever language is active, and the name should follow a language switch.

Today THitra1 has a private NameFieldsAfterLabels that walks its own m_labels list and copies each label's text, stripped of accelerator characters, onto the label's buddy as its accessible name. It is hooked to m_ml2->AfterLanguageChanged. TUrediObrazec has no such hook, so its fields, like VnosVrata2, stay unnamed. I could copy the member function into the editor, but the editor keeps no m_labels list. Instead I'll turn it into a free function next to FillWithWallpaper, taking the window. It finds every QLabel child and skips any label without a buddy, which the old code assumed never happens. Then THitra1 drops its member and calls the shared one, and the editor registers it on m_ml5's AfterLanguageChanged before SetActiveLanguage(0), so names exist from construction. The test should check that VnosVrata2 reads "FTP Vrata" at first, then "Port" after Begin switches to language 2.